Scanning a seed file for matching blocks costs too much per byte. Each byte goes through a virtual read, a ring refill and an out-of-line checksum call, even when the byte is already buffered and the window is full. Make the byte-at-a-time search faster without changing which blocks it finds.

Today HashedRingBuffer only moves forward byte by byte through ReadByte, which takes a Reader and so goes through the virtual Read for every single byte. RollingSum is also defined out of line, even though it only asks hash_ to put its sum into a four-byte array. The block search in consumeBytes calls both once per seed byte, and the weak-checksum lookup behind it runs just as often. That makes call overhead a real share of the cost. I am adding a fast path instead of rewriting ReadByte, because ReadByte also has to handle the end of input (the window shrinks while the checksum rolls in zero) and the not-yet-full case. The fast path covers only the common case: the window is full and the caller already holds the byte. It calls RingBuffer's new inline Rotate and feeds the dropped byte to hash_.Update. I also move RollingSum inline so the compiler can fold it.

On the other side, consumeBytes needs a FileReader instead of a plain Reader, so it can take buffered bytes directly. When the buffer runs dry it falls back to ReadByte. The precondition that the window is full is guarded there by calling Full() first. A test should roll the same random data through both paths for several window sizes, including sizes larger than a read chunk. After every step it should check that the rolling sums, the oldest byte and the newest byte agree, and at the end that the MD4 matches the last n bytes.